The --houses option spells out its own list of valid letters ("PKROM") and its own help text. The table of house systems the chart code actually computes already exists. So the two can drift apart: a system added there won't be accepted or documented by the CLI, and the error message can name codes that are wrong or out of order. The accepted codes, the error message and the help should all come from that one table.

Today ParseChartOptions takes a one-character value and checks it against the literal "PKROM". It stores the character, and FillCalculation later turns it into houseMarks through HouseMarksForCode, or through HouseMarksFromOption on the start-up option. The error text hard-codes "P, K, R, O or M". The help row in the option table hard-codes its own order and names. That is three copies of knowledge the HouseSystems rows already hold. I'll look the value up with ComputedHouseSystemByCode, store the result in options.houses, and hand it straight to calc.houseSystem, with HouseSystemFromOption as the fallback.

On failure I build the list from the rows whose routine is non-null, in table order. I join the codes with ", " and turn the last separator into " or ". With a single computed system the rfind finds nothing and the list is left alone. The help row gets the same walk at compile time, through FrozenText. Rows without a routine are named but not computed, so they must be rejected.

This way of building the list probably changes the order in the message to the table's order, which may be "P, R, K, O or M". Tests should pin that message text. They should check that a multi-character or unknown value is refused. They should also check that a named-only row's code fails. Anything else that still reads houseMarks or the old character-typed options.houses still needs a look.